The designer window is tied to the main window. It takes a MainWindow pointer and calls into it, and the card output reaches back into the designer. That output grabs a fixed pixel rectangle of the designer's client area to get the card image, then finds the card picture label by object name. The card image therefore depends on how the widgets happen to paint on screen, and neither piece can be built or tested alone. Wanted: the designer works standalone and only announces close, reset and element moves. The printed card is rendered from the composed card data.

Right now DesignerWindow is constructed with a MainWindow host and keeps it as m_host. Its header forward-declares MainWindow, so closing and resetting go straight into the host. CardOutput holds a DesignerWindow pointer and the CardProject. GetShot reads winver from the project, grabs a hard-coded capture rectangle from the designer widget and reads the cards-per-sheet combo text. It then looks up a "Picture1" child by name to set the pixmap. The card image is a screenshot, so it depends on layout and platform painting. The designer's own placement helpers, placeLabel, composeElement and setLogLayout, position the labels one by one.

The cause is the two-way coupling. The fix I want is one value describing the card. The designer composes a CardComposition from the model and keeps it in m_card. It shows that value through the card painter in showComposition and exposes it through composition(), which gives the last composition with the elements where the model puts them. CardOutput then receives only an owner widget, the picture label, a CardSource callable that returns the composition, winver and the cards-per-sheet text, and the app context. It renders with renderCard. Closing and resetting become the signals closeRequested and resetRequested, and drags emit elementMoved. MainWindow wires these up, the same way SettingsDialog now emits styleChosen instead of calling setWinver on its host. I could have kept grabbing the widget and only removed the host pointer, but the image would still hang on pixel offsets.

Edge cases stay as they are. When winver is neither "1" nor "2", GetShot still composes an empty sheet. If the picture label is null, setting the pixmap is skipped. The fixed header, cell and grid array sizes become named constants, kHeaderCount, kLogCellCount and kGridLineCount. The designer has to gain m_picture1 and pass it to CardOutput. Compose still runs on activation, not on every repaint.

Tests should check several things. composition() matches the model after a drag, and elementMoved fires with the element index. The close and reset signals reach MainWindow. GetShot with style "1" or "2" fills the card picture from the rendered image. Any other style yields an empty sheet. Output no longer depends on window geometry.